When the records database stops answering (a locked file, say), the room keeps playing, but nothing from outside shows that finished games are piling up unwritten. Operators need a health page on the web port that reports this and turns unhealthy once games have waited over a minute.

Today the room already tracks storeBacklog_ from the store's answers, and it logs a warning when a finished game has to wait and an error when a claim fails. Nothing records when the trouble started or how long the oldest game has waited, so a monitor has nothing to poll. My plan is to note every store answer (claims, GameFinished, RetryStore) in one place. That place keeps the time the records went down, and the time games started waiting, and clears each when things recover. I also want a single warning on the way down and another on the way back up, not one for every retry. The health page reads this state from memory. It must not ask the store, because the store may be the thing that is locked.

The unit test should pin the boundary. At exactly kStaleWriteSeconds (60) of waiting the status is still 200, and one second more gives 503. The test should also fix the exact JSON (records fields plus version) and check that "GET /health" parses as a health request. In the room test, while the file is locked, /health should give 200 with available false. After commit it should come back to available true. The shared FetchPage helper lets both fixtures fetch pages.